A timed run fixes only the process class and thread level. The worker cannot be pinned to a CPU, keep its memory locked, hold CPUs out of slow idle states, or take a scheduling policy and priority directly. Without a socket, it also cannot run as one of several timed workers, one per CPU. These run conditions should be settable so that latency is measured the way the field's reference tool measures it.

RunSettings today names the clock mode, the process class and the thread level, but not where or how the worker runs. The worker in RtThread::run always creates a QUdpSocket and binds it. Nothing places the thread on a CPU or touches its memory before the first tick. Page faults and deep idle states therefore show up in the measured intervals, and several workers cannot run side by side because each binds UdpPort.

I add the placement fields to RunSettings, beside the level, rather than as separate options, because RunControl::start, the worker and the CLI's describe all receive the settings. The defaults need care. cpu = -1 means any CPU and pmQosUs = -1 means not held. pmQosUs defaults to 0, as the reference tool holds CPUs. lockMemory is on. directPolicy is false, so policy and policyPriority are ignored unless it is set. listens defaults to true so that the existing behaviour stays. The worker has to apply the pin and the policy in its own thread and record the outcomes. RunControl has to acquire and release the memory lock and the power hold, and the report has to surface refusals. Tests should pin the defaults and check that a worker with listens false opens no socket.